Comments across the expression compiler's sources and tests cite sections of a specification document, such as "spec Part 6.1" or "Part 3.4". Readers of the code don't have that document, so the references point nowhere. The comments should stand on their own and describe the code directly.

In the syntax tree header, the opening comment says it implements "spec Part 6.1, 'Syntax tree'". The comment on VarDeclNode's initialiser ends with "(spec 6.1)" after noting that the grammar's "= expression" is absent in practice. Neither citation helps anyone who cannot open the spec. The rest of each comment already carries the meaning, so I am dropping the parentheticals rather than copying spec text in. The node kinds list and the initialiser note stay as they are.

The same pattern runs through the whole compiler: the zone, driver, tokenizer, parser, symbols, context body, optimiser, helpers, diagnostics, assertions, code generator, operator table and the tests. Those get the same treatment. Where a comment leaned on the spec for its meaning, it needs a short self-contained replacement. Examples are the operator flag bits and the null definition ("all ones" becomes "the double with all bits set"). This is comments only, so behaviour doesn't change and no new test is needed. A later grep for "spec" and "Part" should come back empty.